The benchmark program defines its own console reporter, which records each benchmark's adjusted real time by name so that main can use the numbers after the run. Other benchmarks need the same recording, possibly of a different time measure. A single shared reporter is wanted, so the logic is not copied between files, and this program should keep recording wall time exactly as it does now.

Right now `RecordingReporter` lives in the anonymous namespace of this file. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and for runs whose type is `RT_Iteration` it stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. Because it is file-local, no other benchmark can reuse it. It is also hard-wired to real time, and a benchmark that cares about CPU time would probably need a second copy. I am moving the class into a shared `recording_reporter.h` and letting the caller choose the measure through a constructor argument. This file passes `RecordingReporter::wall_time`, which should keep its current behaviour. I prefer one parameterised class to a small family of subclasses.

The shared version still has to skip aggregate rows and keep `times` reachable from main under the same keys. Once the class leaves this file, the `<map>` and `<string>` includes can go, and the header should supply them. I still need to check how main reads `times` afterwards. A useful check is that the values recorded with `wall_time` match the adjusted real times the console prints.